The guarded-call tests repeat themselves and build their context by hand. One test unplugs the port and checks that a failed retry lowers `linkGood` and that the next call reopens first. A second, separate test unplugs the port with nothing in its place and checks that the call fails without hanging. They share the same setup and tell one story.

The context test wires every shared slot to a local by hand, which can drift from how the host lays the context out. I want one story per test and a context built the way the host builds it, with the same coverage.

Today `FailedRetryLowersLinkGoodAndTheNextCallReopensFirst` closes the first pty's master, points the link at a second pty and walks through the failed retry and the reopen. It ends with the far end having seen one request. `PortThatStaysAwayFailsAfterOneReopen` repeats the same `CloseMaster` and then removes `linkPath`, so no port exists at all. It expects `Read()` to return 0 and `link.linkGood` to drop to 0, and it expects a second `Read()` to return 0 as well without hanging. Both tests start from the same unplugged state. The "stays away" case is simply the first chapter of the longer one, and splitting them costs a fixture setup and hides the sequence that matters in the field: gone, then back but silent, then answering.

I'll fold them into one test and rename it `PortThatStaysAwayOrSilentFailsAndTheNextCallReopensFirst`. It will carry a short comment: each call reopens once and sends once more. After removing the link path, the two failing reads come first. Then comes the existing part that points at a second pty and checks the silent device and the reply.

The important edge case is order. The missing-port reads must leave the link in a state where pointing at a new pty still leads to exactly one reopen and one resend. The closing check that the far end saw one request holds that down. I'll keep the "fails again without hanging" message on the second read, because that is the regression it guards.

For `DriveLinkContext`, the present test declares a `SharedHandle`, several `SharedInt` values and a `CommDcbBlock`. It stores their addresses into `ctx.slot[...]` by index. That mirrors the host's layout by hand: if a slot moves or gains a type, this test still passes against its own private picture.

I'd rather fill the context the way the host does, through `ContextStorage::Fill(HostConfig{}, ".", nullptr)`, and then set only the values the test cares about through `ctx.Int(slot)`. Those are the slave id 0x1207, retries 4, interval 25 and pre-wait 2. The later "nothing is published while a search runs" step then zeroes the handle through `ctx.ComHandle().store(0)` instead of a local.

One thing needs a look. The old test set `comPort` to 3 explicitly and now nothing sets it. I have to confirm that whatever the hidden middle of the test expects, including `tool.port` ending at 4, still holds with the port the default config gives or with what the test publishes itself. The same goes for the handle's starting value and the DCB block the storage supplies. One of the other suites is being trimmed the same way, merging overlapping tests and dropping includes it no longer needs. Here only the new include for the storage is required.